When the tool works on several devices, the end-of-run table cannot say, per device, how many items were sent to change it or how the read-back check ended. Both should appear in the summary, so one table shows which devices actually changed and which still differ.

Today CompareRun keeps booleans: sent_ and verified_ are set as the stages advance. left_ holds the differences found on read-back. finish() turns all of this into one device's outcome. Nothing records how many plan steps went out, and there is no short summary of the verify result that a table row could use. In the send_plan stage the RunReport already carries steps_done. I will store that in a new counter, reset in begin() together with the other flags, so a reused CompareRun does not carry over an earlier device's count. I will not take the length of plan_commands_, because a failed send may stop partway and the count should reflect what really went out.

For the verify column I want three states. It shows "-" when o_.verify is off, "not done" when verification was requested but never reached (for example, a read failure ends the run before read-back), and otherwise "ok" or a counted phrase built from left_.size(). The header gains the two accessors, and the fleet table code will probably need to read them. Tests should cover a partial send and each of the verify states.